The library index still carries a second kind of item, the standalone extraction folder, though every entry is now an archive with an optional extraction attached. That dead branch runs through sizing, deletion, repair and loading. Reading and writing library.json, including keeping an unreadable file aside, is also tangled into the list model. A failed save goes unnoticed by callers, and views do not refresh when an archive's extraction is set or cleared. I want an archive-only index, a save that reports failure, and extraction changes shown at once.

Today LibraryIndex does three jobs at once. It is the list model, it decides what each item's size is depending on whether it is an Archive or an Extraction, and it owns the whole library.json round trip. load opens the file and decodes it against documentsFolder(), then remembers in keepUnreadableFile_ whether an existing file failed to parse. save renames such a file to ".bad" with owner-only permissions before writing through QSaveFile. Every one of targetSize, remove, repairLoaded, archiveCount and load checks item.type, yet only archives are ever created: addArchive sets Archive, and load throws away anything else.

I want to move the file handling into a member, file_, of a small dedicated type that owns reading, writing and the move-aside of an unreadable file. LibraryIndex then just asks it for items on load and hands it items_ on save. save becomes bool so a caller can tell a failed write. The header comment promises a warning in the log on failure, and that belongs with the writer. This mirrors what is being done for UserData, whose save also turns into bool and logs through its own category. I prefer that to patching the old save in place, because the keep-aside logic then lives in one spot next to the decoding that sets it.

With extractions gone as items, the Extraction enumerator goes. I still keep ItemType with the single Archive value, because the TypeRole is probably read by QML, and data() can simply answer Archive. targetSize becomes archiveSize with only the file-size branch. remove with deleteFromDisk just removes the file, and deleteFolder stays for extraction paths. repairLoaded no longer checks the type before hashing. archiveCount is now count(). The folder-size include, the JSON codec include and QSaveFile leave this file. newExtractionDir builds its candidate as folder plus '/' plus the safe base name and passes it to freePath, the one numbering rule the names tests now pin for both folders and archives. sizeText takes librarySizes so sizes render the library's way.

One edge needs care. load used to drop items with an empty id or a non-archive type while copying them in. Now it moves the decoded vector straight into items_. That filtering probably has to happen in the reader, and I need to check that it does so an old library.json holding type 1 entries does not surface them as archives. I also move beginResetModel after the repair loop. Hashing files on load then happens before the model resets, not inside the reset.

setExtraction and clearExtractions change extractionPath without telling views. setExtraction does not call notifyRow at all, and clearExtractions walks items_ with a range loop. I switch clearExtractions to an index loop and call notifyRow with ExtractionRole for each row it clears, and do the same in setExtraction. Both still emit countChanged and save afterwards.

The load benchmark should build its library.json through a shared fixture so it matches what the reader expects. Tests should pin a few things. Loading a file with legacy extraction entries keeps only archives. An unreadable file survives aside and is not overwritten. save returns false when the folder cannot be written. Setting or clearing an extraction emits dataChanged with ExtractionRole for the right row. And freePath numbers folders, files and dangling links the same way.